Two places that write a file by replacing it through a new file and a rename, following links first, each carry their own copy of the rule for what gets replaced. They should share one rule so they cannot drift apart.

In Preferences_c::replaceFile the code calls Tool::Disk::followLinks to find the file a write should take the place of. Then it stats the result, and if it exists and is not a regular file it falls back to the path itself, so a link to a folder or a device gets replaced rather than written into. replaceThroughLinks carries the same few lines with the same stat check. Having two copies means a later fix to one can miss the other.

I'm putting the rule into one Disk helper, replacedByWrite, declared next to followLinks. It runs followLinks, applies the stat fallback and returns false with errno set, just as followLinks does. I'm not folding the check into followLinks itself because that name promises only link resolution, and other callers may depend on that. A test should check that a link to a regular file resolves to its target, a dangling link resolves to the name it points at, and a link to a folder gives back the path.